The pressure-boundary power law and its per-row form are exposed as shouting-case, out-of-line functions, unlike the lower-case inline helpers beside them such as pb_rows and pb_face_area. Callers should use them under matching lower-case names (pb_power_law, pb_flow), defined in the header so the per-cell source loop can inline them. Callers should also be able to visit a cell's boundary rows by callback. Flow results must not change.

Today the header only declares PBPOWERLAW and PBFLOW. The source file defines them and includes <cmath> just for std::pow and std::fabs. The law is m = s·den·coef·area·|dp|^expo, with s = -1 only when dp < 0, so a zero difference counts as inflow. The row form passes the table's PBCOEF and PBEXP and takes PBP[n] − p. I move both bodies into the header as inline functions, named pb_power_law and pb_flow to match pb_rows and pb_face_area. The header then needs <cmath>, and the source can drop its include. I rename the parameter expo to exponent and update the comment to match. I keep the bodies unchanged. In particular, the sign must stay +1 at dp == 0, so a zero result with a positive exponent is +0. The existing test checks that with signbit.

The only non-test caller shown is USRSUB2, which I switch to pb_flow. The tests switch to the new names too; other callers still need a look. I also add for_pb_rows(i, j, k, fn), which calls fn on each row from pb_rows. It is a thin wrapper, so it visits the same rows in the same table order. A test should check that the rows it visits equal the rows pb_rows gives for every cell, including cells with no rows.